Restoring a folder that holds many small files is slow: the walk copies one file at a time, and each file waits for the one before it to be read and written. That leaves the disc and the destination idle for much of the time. Small files should be copied ahead of the walk where it can be done without changing anything of what the restore reports or produces. Policies, name collisions, hard links, modes, split parts, unreadable files and running out of room must all come out exactly as they do when files are copied one at a time.

Right now `copyFolder` goes through a folder's entries in order and calls `copyEntry` on each. That function stats the source, works out a disc-image source from `runs`, and calls `attempt`. For a file, `attempt` either links to a first name or does a full `copyFileAt`: open, check the destination, create an unnamed file, copy the data, then name it. All of that happens in series. With many small files the per-file latency is what costs the time, not the bandwidth. The flags for the copy are built inline in `attempt`.

The platform layer now splits a copy into `prepareCopyAt`, which produces everything except the name in an unnamed `PreparedCopy`, and `placeCopyAt`, which names it under the same flags and error rules as `copyFileAt` and looks at the destination only at that point. So I can let a worker, `CopyAhead`, prepare a folder's files in advance, and have the walk keep every decision: it names each prepared copy in its own turn. Collisions, policies and the report stay where they are today, because `placeCopyAt` checks the destination only when the walk reaches the file. To make this work I pull the flag logic out into `copyFlags()`, so the walk and the copier build the same flags.

Copying ahead is not always allowed. It is off in index mode, for manifests, for verify, and when `oneAtATime` is set, because the tests compare against that setting. It is also off when a drive's reader serves the source. The reader rescues damaged areas, and the walk has to be the one that waits on that. A plain folder is fine, and so is a disc image when `image_->usable()`. I only start a `CopyAhead` when the mirrored destination folder is open and the folder has at least 8 files, since fewer leave nothing to gain. Folders are walked recursively and a parent's copier keeps running while a child folder is walked. So I keep a stack, `copiesAhead_`, pushed and popped by a small RAII guard, with null entries where a folder has no copier. The entry currently being placed is held in `copiedAhead_`, taken by file index, and reset after `copyEntry` whether it was placed or not.

There are edge cases to handle. A prepared copy carries the stat info taken when it was prepared, and `copyEntry` uses that instead of running `fstatat` again. Files with other names never arrive here, because prepare returns `NotTakenAhead` for them, and so `shared_` stays correct. The image-source computation moves into an `imageSourceOf` helper shared with the copier. If the destination folder was removed during the run, the prepared copies belong to the old folder, so I drop them all before reopening and retrying. ENOSPC and EDQUOT need care too. Copies held ahead of the walk take up room that one-at-a-time copying would not have used. So if dropping them released anything, I retry the attempt once, which keeps the failure the same as in serial mode. `dropCopiesAhead` resets the current copy and releases every folder's copier on the stack, reporting whether any of them held copies.

A file the image cannot give, or one that fails while being prepared, is not fatal. `take` presumably returns null for it, and `attempt` falls back to the normal path, with `copyFileAt` reading it through the reader if needed. `placeCopyAt` reports the bytes as a single chunk, so progress totals should still come out the same, though I want to check `copyProgress` to be sure.

The test should restore the same folder disc twice under each policy, once with copying ahead and once with `VELMORA_COPY_ONE_AT_A_TIME`, and compare the exit status, the report with the timing lines left out, and the tree with its modes. The disc should include 150 small files spread over three folders, names that already exist at the destination, split parts in two folders whose joined name already exists, a hard link, a read-only file, a large file, and an unreadable file partway through a folder. All of these should produce identical results.